The project data type is referred to under two names, `shell::Projekt` in some places and `projektdaten::Projekt` in others, even within the same session struct. Every place that uses the project should spell it one way, as `projekt::Projekt`, so the code reads consistently and the type does not appear to belong to the shell layer.

Right now the conditions writers, `ReinstoffEingabeSchreiben` and `GleichgewichtEingabeSchreiben`, take a `shell::Projekt`. So do the forms' member references, runs' `ProtokollSchreiben`, and a number of tests, while `IGasCode` and `ICpCode` take `shell::Modelle`, `shell::Komponenten` and `shell::Projektstatus`. Meanwhile `Sitzung` holds a `projektdaten::Projekt`, and one form also stores a `projektdaten::Projekt&`. The same object carries two names, and the shell one drags a layer dependency into conditions and diagrams code. I want one spelling everywhere: `projekt::Projekt`, along with `projekt::Modelle`, `projekt::Komponenten` and `projekt::Projektstatus`.

This is a rename only. The bodies stay the same. They still resolve the current folder, turn a `current_path` error into a `Schreibfehler`, and show "error to_DAL1" or "error to_DAL2". The header declarations and the definitions must change together, or the bool overloads become new functions rather than definitions of the declared ones. I still need to check that whatever now defines or aliases the `projekt` namespace is included wherever the old names were used, and that no old alias is left behind. Existing tests only need their fixture types updated and should pass unchanged.